The fade editor's preview tells its window what is happening (which picture is playing, whether the overtake delay is running, when the preview has finished) through three callbacks that the window assigns one at a time. Nothing makes the window handle all three: the "finished" notice is never hooked up at all today, and a forgotten one fails silently. I want the window to take on the preview's notifications as one complete, checked contract, so that every notification has to be handled, even if only by doing nothing. Playback behaviour should stay exactly the same.

Right now FadeEditorPreview has a public `observer` member, a struct of three `std::function`s: `picture`, `delay` and `finished`. Each place that reports guards its call with a test on that callback, for example `if (observer.delay) observer.delay(true)` in `armDelay()`. In `stop()` one test on `observer.picture` covers both picture calls: first index 0 when `m_endingShown`, then index 1. `observer.finished` gets its own test after the graphs are reset. The frmFade constructor fills in `picture` and `delay` with lambdas that capture `this`, and never assigns `finished`. It only works because every call is guarded, and no compiler error points out the gap.

I will turn the struct into an abstract observer class with three pure virtuals: PictureChanged, DelayChanged and PreviewFinished. The preview holds a plain pointer to it, null by default and set through a setter. Each call site then needs one null check instead of one check per callback. frmFade inherits the interface privately, so the notifications don't become part of its public API. It overrides PictureChanged to forward to `setPicture`, and moves the body of the old delay lambda into DelayChanged: store `m_delayArmed`, then `update()`. PreviewFinished stays empty for now, which makes that choice visible. I considered keeping the `std::function` struct, which is the more flexible option, but its flexibility is what allowed a hole to go unnoticed. Qt signals would pull QObject into a core playback class that has none today.

The ordering of calls must not change. `stop()` still sends (0,false) only when the ending is shown, then (1,false), and then PreviewFinished after `m_start` and `m_end` are reset. `disarmDelay()` still sends DelayChanged(false) only if the delay was armed or the preview was running. With no observer set, every report is skipped, just as it was when the callbacks were empty.

Lifetime needs attention because the pointer is not owned. frmFade owns `m_preview` as a member, so the preview is destroyed before the frmFade base subobjects. If the preview's destructor reports anything, it probably still reaches a frmFade whose dynamic type is intact. I should check whether that destructor calls `stop()`. Private inheritance is fine for `setObserver(this)` because the conversion happens inside frmFade. The form's header now has to include the preview header instead of forward-declaring FadeEditorPreview, because a base class must be a complete type. `repeat` stays a `std::function`, so that include is still required.

A test should use a recording fake observer. After `start()` it should see (1,false). After `stop()` with an ending shown, it should see (0,false), (1,false) and then one PreviewFinished. It should see DelayChanged(true) when the delay is armed, and DelayChanged(false) on disarm only when the delay was armed or the preview was running. A preview with no observer must run start and stop without crashing.